Two GroupedList tests each build the same fixture by hand. They create a PlayedControl, set which group behaviour it plays, create a Form and a report-style ListView on it, play the list through the control, and attach a GroupedList with a caption. The steps are copied line for line, and the only comment about destruction order sits in one copy. Both tests should share one setup, so that the order that keeps the played control alive is stated once and held everywhere. The footer test should also stop casting its probe count back and forth between int and size_t.

Right now each test in the loop declares `played` first, then `form` and `list`, creates the list with LVS_REPORT in a 300 by 200 rectangle, calls `Play(list, played)`, and then attaches `grouped` with a caption and a width of 80. The first test says in a comment that `played` outlives the control that answers through it. The footer test has the same declaration order but no comment. If someone writing a third test declared `played` after the list, the list would be destroyed after the object it answers through. Nothing but that convention prevents this.

I want a small struct that owns all four pieces. Its constructor takes the `Groups` value and the caption, and does the creation, the play and the attach in order. Member declaration order is what decides destruction order, so I put `control` first and write the reason beside it. A helper function that returns the pieces would not work, because a ListView and a Form are probably not cheaply movable, and the lifetime coupling is the whole point. A struct built in place keeps everything at a fixed address.

Inside each test I use a structured binding by reference, `auto& [played, form, list, grouped] = setup;`. The rest of each test body then stays as it is and keeps the short names. The binding follows member order, so the members have to stay in the order control, form, list, grouped. Structured bindings need C++17, which the project probably already uses, but I should check. The width of 80 and the rectangle become fixed in the helper, which is fine because both tests use the same values. The first test passes L"分类" and the footer test passes L"所属进程", so the caption stays a parameter.

There is a small cleanup in the footer test. `afterProbe` is cast to int and then back to size_t in the loop that checks the sent sizes. I keep it as a `std::size_t` taken directly from `played.sizes.size()` and drop both casts. The comparison `send < played.sizes.size()` then stays unsigned against unsigned.

Behaviour must not change. The first test still checks `UsesGroupView` and `played.enabled` against each case's expectation across Absent, EnabledButRefused, Xp and Vista. The footer test still checks the held headers, footers and title images, and that every send after the probe uses the Vista or XP size. If both tests still pass under every Groups value, the refactor has kept what they pin down.